Rows already on the screen whose targets turn out to be missing keep showing the waiting picture after the bar finishes loading, because no icon arrives later to trigger a repaint. Once the load ends, each visible row should look the same as it would after a full repaint of the bar, so users see which entries are unavailable.

Today ApplyResolutions sets one flag for any entry it touches and, at the end, calls entriesChanged. The bar answers that by invalidating the whole window. The trouble is probably timing. Resolutions seem to be applied while rows are being put in under ScopedRedrawOff, and the redraw that runs afterwards only repaints the owner and the new rows that came in sight. So the full-window invalidation is likely lost. A row whose target is missing then has nothing else to repaint it. Found targets recover because RequestIcon leads to OnIconsArrived, which repaints the row. Missing ones never do.

I'll have the reader report each entry it changes, through entryChanged, with the item itself. That covers three cases: a found target, a missing one, and a target given meanwhile, which stays. The bar looks up the row and, only if it is in sight and its rect is valid, adds that rect to a pending rectangle. PutInItems invalidates that rectangle after the redraw-off scope ends, and only if it isn't empty. This batches the work, skips offscreen rows, and avoids the extra cost of repainting the whole window. The rect check that OnIconsArrived already does becomes a helper of its own. The test should load a long file of missing targets, pump messages, and compare the pixels on screen with those after a forced full repaint.